Opening a project or just clicking into a memo field can leave it marked as edited, with a save prompt on close, even though the user never typed anything. The spelling underline redraws the memo, and that redraw is being counted as an edit. Only real text changes should mark a memo as edited.

EditorMemo connects to QPlainTextEdit::textChanged. Apart from the m_carregando case, where the text is being set by program, every emission sets m_editado. The spelling underline reformats the document without touching a letter, and QPlainTextEdit still emits textChanged for that. So a memo looks edited after nothing more than a redraw. Qt gives no separate signal for "characters changed" that I can rely on here. The cheapest dependable test is to compare toPlainText() against the text seen on the previous emission, which I keep in a new member, m_ultimoTexto, and to return early when the two are equal.

The remembered text has to be updated before the m_carregando check. Otherwise text loaded by program would later look like a user change. The identification page's dbmObjetivoAtual memo has the same problem with marcaIdentificacao and needs the same guard. A test should fire a format-only change and check that no edit mark appears. It should also check that a real keystroke still sets the mark, and that a programmatic load followed by a redraw stays clean.